The Modes test suite covers subsets, access-right changes and per-command modes, but logins and several related rules are not checked there. Nothing in it shows that a missing or wrong user name or password gets an error page with no data, that passwords are kept salted rather than in clear text, that the subset directory and saves into a subset follow the subset's mode, or that a save is refused by name when the object's mode or someone else's checkout forbids it. These should be tested together with the modes, on both the local and the server store.

The Modes fixture today builds on molb_fixture.h and keeps its own refusal helper, which checks for exit code 1 and returns the result page's message. The Checkout suite has a near-copy of that helper that also checks the ERROR status. The other suites are moving to molb_harness.h, with store.url, store.admin and makeStore, so this suite should move too. I'll drop the local refusal and use a shared one from the harness. I still need to check that the shared version checks both the exit code and the ERROR status, because the credential test depends on both.

Saves are written by hand in several places as runHandler(store.url("dnarna/…&command=put" + as(user)), bytes). I'll add a small put(user, rest, bytes) helper to the fixture and use it in the per-command matrix, in the unreadable-object list and in the new tests. This keeps each call on one line and puts command=put in a single place.

First, credentials. For each bad combination I'll request both a listing and a fetch. A missing user, or an empty user= with a password, should give "This database needs a user name and password (user= and pass=).". A wrong password, an empty password, or an unknown user should give "Wrong user name or password.". The empty-user case is the easy one to get wrong, because it must count as missing and not as wrong. For each request I'll also check that the bytes "ACGT" never appear, that there are no rows and that the status is ERROR. Second, password storage. It depends on the store: the local store keeps yescrypt hashes (prefix "$y$"), and the server keeps SCRAM verifiers in pg_authid for the roles listed in users (prefix "SCRAM-SHA-256$"). No plain password may appear in either. To show that each user has a salt of their own, I'll count the distinct first 40 characters across the three users and expect 3.

Third, the directory and saves into subsets. The test makes "benchwork" with mode ww- and "readable" with mode wrr, both owned by ann. Bob is in ann's group, so he sees both, and with writable=yes he sees MAIN and benchwork only. Eve is an other user, so she sees MAIN and readable, and only MAIN when she asks for writable subsets. Eve's save into benchwork must be refused with "You may not add objects to the subset \"benchwork\".". Bob's save must succeed, and after it the listing has two rows with bobsown second. Fourth, a refused fetch or save must name what was refused: "You may not read object N." and "You may not change \"a\"." under wr-. Once ann has checked "a" out under ww-, bob's forced save gets "\"a\" is checked out by ann." and ann's own save goes through. A fetch by bob then returns ann's bytes, which shows the hold kept his version out.

The Case structs in the existing tests only pass rows to one loop. I'll turn them into tuples with structured bindings. Where a message repeats, such as the reserved MAIN name or the end of the "not three of" mode text, I'll keep it in one local string. In the mode matrix, the User struct becomes an inline list of pairs.

The unreadable-object test builds four listing URLs from one prefix that now ends in "&query=". Its save goes through put. The list of answers and what is checked about them stay the same. The header comment should now also mention logins. I need <tuple> for the tuples.